bpd-check only tells me whether each pad thickness passes or fails. It doesn't say how close a row is to its limits, which check (compression or shear) governs, or what would make a failing row pass. Finding the smallest pad that works means re-running the command by hand over many plan sizes. I want `--explain` to add compression and shear utilisation and the governing check to each row in text, CSV, JSON and batch output, with advice after failing rows in the text table. I also want `--size` (with `--step` and `--max`) to find the smallest passing pad for one bearing or for a whole batch file.

Today `runOneBearing` reads the five values, runs `analyzeValues` over the thickness catalogue, and hands the `ResultTable` to `writeTextTable`, `writeCsvTable` or `writeJsonTable`. Batch runs go through `runBatch` with only the units. So the only per-row judgement a user gets is the Status cell. The numbers behind it are in each row's `PadResult`, but nothing relates them to their limits. The usage text also knows nothing beyond the check and the batch forms.

For `--explain`, I compute an explanation per row from `row.values` and the load in kips that the calculation chain actually used (`padInputOf(...).Vap`), rather than re-parsing the rounded cells. I pass the explanations to the writers as a span that stays empty when the flag is off, so the plain output path keeps the same columns. Folding the extra columns into `ResultTable` itself would touch every caller and the batch streaming, which doesn't build a table at all. The batch writer gets the load per bearing in `startBearing` and appends the three fields itself. In text format only, a short advice section follows the table: one line per failing row, plus a note when Vap is 0. In that case the shear check passes by the method regardless of Es, and Ushear reads 0.0. A Var of 0 under a load has to print "inf", not divide into garbage.

For `--size`, a request carries units, sliding, A, dh, Vap and an optional fixed w1 or b1, plus the plan-size grid from `--step` and `--max`. The defaults depend on the units. I check the grid while parsing (`sizingGrid`): `readInput` runs on both texts first so a bad number is blamed on the right option, then `planSizes` runs. That makes a bad grid a usage error, exit 2. It also means the later `sizingSizes(...).value()` calls in `runSizing` and the batch setup can't hit an empty optional, because the same inputs were already accepted. The selection is the catalogue position of `--thickness`, or 0 when it's absent. When no pad passes, nothing goes to standard output. The reason goes to standard error with `kExitReported`, and the exit-status text gains that case.

Several option combinations need explicit rules. `--step` or `--max` without `--size` is refused. `--size` with both `--w1` and `--b1` is refused, since at most one dimension can be kept and the other must be sized. Without `--batch`, sizing still needs the remaining numbers, which I check from index 2 of `numberNames` onward (probably A, dh and Vap). `--step` and `--max` given twice get the same "given twice" error as the other options. Batch with `--size` only sets `batch.sizes` when sizing, and header writing switches to the sized CSV header. The help text documents `--explain`, Sizing and the batch additions.

Beyond this file, I need `BatchOptions` and the new `runBatch` parameter, the row-explanation and advice helpers, the sizing search and its output writer, and the writers that take the explanation span. The text writer generalises to `writeAlignedLines` so a line can be wider than 13 columns.

Tests should pin down several things. The CSV header must end in Ucomp,Ushear,Governs. A shear-governed failing row must show its exact percentages. JSON rows must carry the three extra members after "passes". The text output with `--explain` and one thickness must have the table followed by exactly the advice line. `--step` without `--size`, and `--size` with both dimensions, must be usage errors. A case where no pad passes must print nothing on standard output and exit with status 1. Batch `--explain` and `--size` headers and lines also need coverage.